When any fatal error of the web engine is logged, the program reports "the page's web process ended", even when the network process failed to start or the failure had nothing to do with the web process. That one line misleads. A process that never started and a general engine failure should each get their own accurate line.

Today `writeLog` takes the answer from `engine::webkit::logEnd`, which sees only two cases. Gdk messages about a lost display become `displayClosed`, and every other log at `G_LOG_LEVEL_ERROR` becomes `failed`. `writeLog` treats `failed` as the page's web process ending. That holds only when the web process dies while starting. WebKit's process launcher raises the same kind of fatal error when the network process cannot be spawned or dies before reporting its pid. So the reported cause is wrong.

I will have `logEnd` check error-level messages for the launcher's own wording and return a new `processNotStarted`. `writeLog` will map that to "a process of the web engine did not start" and leave `failed` as a generic "the web engine failed". The new enumerator also has to exist in the header, or the code that names it will not compile. A web process that ends after the page is up arrives as a signal, not a log message. That path is probably handled elsewhere, and I still need to check that it keeps printing "the page's web process ended". The tests should kill WebKitWebProcess and WebKitNetworkProcess as soon as they run and expect the not-started line for both. They should also kill the web process once Welcome shows and expect the web-process line.